The in-memory window backend and the web page backend each keep their own copy of how much a window's frame takes from its outer size: the main window's border and caption, an edit's or memo's sunken edge or flat border. The copies already differ on tiny windows, where one clamps to zero and one can go negative. I want one definition that both backends use, so their client sizes can't drift apart.

Right now MemoryWindows::ClientSize insets the bounds through a local Inset helper that clamps width and height at zero. It takes 3 from each side and 22 plus 3 vertically for Main, 1 for a Flat edge and 2 otherwise for Edit and Memo, and nothing for other kinds. WebWindowSystem::ClientSize has the same numbers as named constants (MainBorder, MainCaption, SunkenEdge, PlainBorder) but subtracts without clamping, so a window smaller than its frame gets a negative extent there and zero in memory. The frame is a property of the desktop look both backends imitate, not of either backend, so the rule belongs in a shared seam header.

I'll add a ClientExtent(kind, edge, bounds) function in platform/seam/window_frame.h and make both ClientSize methods call it, still returning an empty Extent for an unknown handle. Then the local Inset and the web constants can go. A negative size means nothing, so the shared version should probably keep the clamp. Any other backend that works out client size itself still needs a look. Tests should check that both backends agree for Main, flat and sunken edits and memos, and a plain kind, and that a window smaller than its frame gives zero rather than a negative size.